The fit-dialog test that checks photos, screenshots and web pictures are fitted to 640x480 has an unbraced `if` around a GoogleTest expectation. Compilers or linters may flag it as an ambiguous else, which spoils a clean build. I want it cleaned up with no change to what the test checks.

In `PhotosScreenshotsAndWebPicturesAreFittedAndTaken`, each case checks the written header for 640 by 480. Then, only when `hasImageMagick()` is true, it also checks that `identifiedSize(written)` reports "640x480". That guarded check is a bare `EXPECT_EQ` under an unbraced `if`. GoogleTest assertions expand to macro bodies that contain their own `if`/`else`, so a compiler with dangling-else warnings, or a braces-around-statements lint, probably complains here.

Wrapping the single expectation in braces removes the ambiguity and keeps the logic exactly as it is. I don't want to drop the condition, because machines without ImageMagick would then fail. A skip is no good either, since it would abandon the source-unchanged, `PictureData::judge` and fit-button checks that follow. A pragma to silence the warning would just hide the issue. Other unbraced expectations in the project may need the same treatment, which still needs a look. No new test is needed: the existing expectations stay the same, including the ImageMagick-only size check.